Each source file in the skinning code has its own small helpers for asking whether a component is being designed, loaded or destroyed. Other places spell out the component-state flag test inline. The helpers differ in name and shape: a free function taking a pointer in one file, a null-tolerant variant in another. This makes the checks noisy and inconsistent, and easy to get subtly wrong. I want these state questions asked one uniform way, directly on the component, everywhere. Design-time, loading and teardown behaviour of the skin provider and its helpers must stay exactly as it is now.

Right now this file keeps a private `IsDesigning(const TComponent*)` in its anonymous namespace and calls it as `IsDesigning(this)`, `IsDesigning(M)` or `IsDesigning(Form)`. Loading and destroying checks are written out in full as `ComponentState().Contains(csLoading)` and `ComponentState().Contains(csDestroying)`. They appear on the provider itself, on `FOwner`, on `SkinnedMDIMainProvider` and on its `Form`. The same pattern is repeated across the sibling files. One has `IsDestroying`/`IsDesigning` free functions, another has `ManagerDesigning` and an `IsSkinnedProvider` wrapper, and another has `Designing`. Nothing is broken, but the checks read differently from file to file, and every file carries its own copy.

The cleaner shape is for the component to answer these questions itself through member calls `IsDesigning()`, `IsLoading()` and `IsDestroying()`. I'll use those on `TComponent` and drop the per-file free functions. That is better than hoisting one shared free-function header. The member form reads naturally at call sites like `SkinnedMDIMainProvider->Form->IsDestroying()`, and it removes any temptation to add yet another local variant. These members need to be in place on the component class. That part needs a look elsewhere, along with the other files that lose their helpers.

I'm deliberately leaving two checks alone: `Form->ComponentState().Contains(csReading)` and `Form->ControlState().Contains(csCreating)` in `PrepareForm`. The manager-loading helper elsewhere likewise keeps its `csReading` test. There is no corresponding member for those flags in this refactor. Inventing more accessors would widen the change without need, so those stay as explicit flag tests.

The main risk is null handling, because some removed helpers were null-tolerant and the member calls are not. In this file the old `IsDesigning` dereferenced its argument unconditionally, so nothing changes there. Every site already checks for null first. `Form == nullptr ||` precedes `Form->IsDesigning()` in `SkinFormMenus`. In `PrepareForm`, `M` is already dereferenced via `M->SkinActive()` before `M->IsDesigning()`. The MDI main-provider checks test `SkinnedMDIMainProvider != nullptr` and `->Form != nullptr` before calling `IsDestroying()`. `TacAddedTitle::Changed` tests `FOwner == nullptr` first. Short-circuit order is preserved everywhere, so each expression should evaluate exactly as before.

The constructor and destructor deserve a moment. `IsDesigning()` in the constructor reads the component state as it was set up by the base `TComponent` constructor, the same as the old `IsDesigning(this)`. In the destructor, calling a non-virtual member on `this` is fine while the object is still being torn down. If `IsDestroying()` or its siblings turn out to be virtual, it would still resolve correctly for a plain flag read. I should confirm they are simple non-virtual accessors over the state set.

For testing, this is behaviour-preserving, so tests should pin down the branches that depend on these states. At design time, a provider must not create `WorkBmp` or an adapter, and a second provider on a form must still produce the "Only one instance of the TsSkinProvider component is allowed!" warning. While loading, `SetAllowExtBorders` and `TacAddedTitle::Changed` must return early. When an MDI child is destroyed while the main provider or its form is itself destroying, the main provider must not be touched. The build should also show that no stray `IsDesigning(x)` free-function calls remain.